The test for an empty end date ("EmptyEndMeansUpToNow") starts its range at 01/01/2000 and only checks that end ends up non-empty. That is weak and depends on a huge date range. The test should use a recent range and check that an empty end really resolves to about today, with the listed days starting at the requested begin date.

Today the test calls LoadReportDays and BuildReport with a fixed begin of "01/01/2000". Its checks are that end is empty after loading, non-empty after building, and that IsEmptyDate treats "" as empty but not the filled end. None of that shows end is "now". Any non-empty string would pass, and the 2000 start makes the day range span decades.

I'll compute begin from the clock: floor system_clock::now() to days, subtract three days, and format it with ShortDateText. After loading, ReportDates should hold at least three entries. After BuildReport, end must parse with ParseDateText. Its day must be no earlier than yesterday, so a midnight rollover or time-zone edge can't break the test. ReportDates.front() must equal begin. The test uses std::chrono calendar types, so the date helpers probably need to expose year_month_day and day values. I'll still check those helpers and their std::optional return.